Matching a data record against a filter line is slower than it needs to be. Every cell goes through a field-number lookup and the full wildcard matcher, even when the cell is plain text. Filtering large protocols should run faster and give exactly the same results.

Today RecordMatchesFilterLine loops over kCellFields. For each field number it calls TextField three times, once each for the data, condition and anchor records, and dereferences the results. After that, Evaluate sends every cell that isn't "*" through WildcardMatch. Those lookups sit in the innermost loop of the filter. I want a table of pointers-to-member, kCellMembers, with the same seven cells in the same order as kCellFields: V1, V3 to V7, then V8, which the actions call "Sn". The loop can then read DataRecord.*field directly. That means kCellFields, kCellMembers and kCellNames have to stay parallel. kCellFields probably still has other users, so I keep it and leave its values as they are.

In Evaluate, a cell with none of the characters "*?#[" gets compared for plain equality. I have to confirm that WildcardMatch treats no other characters as special, and that it does whole-string matching for literal patterns. A test should check that literal cells, cells containing each of those wildcard characters, "|nil" with an empty value, and "*" all give the same results as before.